Installing into a folder the run has just created still checks every target file on disk one by one, though the folder is known to be empty. That check is wasted work and slows large packages. A package can also name a file that the installation keeps for itself, such as its journal, the journal's replacement copy, the uninstaller or the backup folder. The plan then treats that file as ordinary package content and overwrites it. Finally, when a target's name is too long to fit beside its backup number, no backup can be made, so the file cannot be replaced. All three should work properly.

Today `AddFileWrite` calls `AttributesOrListing` for every target that is within reach and that the plan has not already claimed. It works out whether the target sits in a folder this run made only after that lookup, and only when the lookup finds nothing or finds a directory. For a run that made the folder itself, the lookup cannot find anything, so I want to decide `inNewFolder` first and skip the disk. I also want the flag to hold only for direct children of the folder, meaning no further backslash after the folder prefix. I know the folder itself is new and empty. I would rather not assume the same of deeper levels, which probably come from other actions. That narrowing also changes the flag that nested files hand to `FileWrittenNew`, so how those files are undone needs a look.

The installation's own files live in the same folder as the package's files. Nothing stops a package entry from resolving to the journal, its `.new` copy, the uninstaller or the backup folder. I want the check in the planner, before any size is counted or a key is registered. Such a target should become a `PathOutOfReach` that reports access denied, so the run says clearly why the write is refused. Comparing the target case-insensitively against the folder plus each name matches how the rest of the planner compares paths.

In `NextBackup`, a backup path of the form number, dash, name that overruns the path buffer currently makes the function return an empty string, so the file cannot be replaced. A name made of the number alone still fits in most of those cases. The duplicate check against `s.backups` and the attribute probe already guard that shorter name, so it only needs to be tried before giving up.

Elsewhere, `FileWrittenNew::Apply` and `CopyPackageFile` should rely on the same knowledge and skip their own probe and attribute clearing when the target is known to be free. The tests should check three things. A package entry named like the journal or the uninstaller, in any letter case, gets access denied. A long name falls back to a number-only backup. A direct child of a new folder is planned without touching the file system, while a nested one still is.